The MIDI transport reaches the on-line indicator through a shared table of function slots. Anyone can overwrite the on-line timer slot, and nothing clears it when its owner goes away. A second indicator silently replaces the first, and tests have to reset the table by hand. We want the on-line check wired in a way that can be undone, so installing and removing an indicator is explicit and scoped.

Right now `OnLineClass::installAsOnLineCheck` writes a lambda into `midiLinks().armOnLineTimer`. The lambda captures a `QPointer` and returns nothing. `TopFrame::joinTransport` writes the same slot, along with the three trigger slots. Its teardown nulls all four at once. So whichever caller installs last wins, and a teardown can wipe a slot someone else owns. Moving to typed ports on N_o_t_e_s (`onLineTimerPort.install`) fixes this, because the install hands back a `Registration` that undoes exactly that one install. I keep the `QPointer` guard inside a small `CheckTimer` implementing `OnLineTimerPort`, so a port that outlives the widget does nothing.

The function now returns `Registration`, so its callers need a look: they have to hold the result, or the check goes away immediately. The `MidiLinks` include goes. A test should check two things. First, that arming through the port starts `TimerONLINE` while the registration is alive. Second, that arming after the registration ends, or after the widget is destroyed, does nothing.